The import benchmark makes every caller parse the CSV into a table first and then read games out of that table, which is two steps with a separate error path for each. Importing games should take the raw CSV text in one call and report failure through a single status, so callers, including this benchmark, need less setup.

Right now the benchmark loop builds a CsvTable, calls ParseCsv on it and skips with "parse failed" if that returns an error. It then calls ReadImportedGames on the table, which collects per-row problems into an errors vector and returns the games. Parsing and row reading are separate calls, so every caller has to repeat that sequence. I want ReadImportedGames to accept the CSV string directly, fill an ImportedGames out-parameter along with the errors vector, and return a status whose ok() the caller checks. The benchmark then keeps one failure check, reworded to "read failed". Note that SkipWithError does not stop the iteration in either version; the loop still goes on to MapTeams and PlanImport. That is fine for a benchmark with known-good input.

Other callers of ParseCsv followed by ReadImportedGames probably need the same migration, and that still needs a look. Tests should check that bad CSV now produces a non-ok status from ReadImportedGames. They should also check that row-level problems still land in errors, and that valid input produces the same games as the old two-step path.